The 3D layer wrapper depends on much more than it uses. To compare layer kinds it borrows the constants from the general support-tools class. To make a region geometry it reaches into the object manager. Its includes still point at the old Layers folder for features and download requests. As a result, every layer build drags in the factory and, through it, the scene control. It also keeps the source tree's layout misleading. I want the layer code to rely only on the narrow pieces it needs, with no change in behaviour for any layer kind.

Today this file checks the layer kind in almost every accessor. It compares the value of LayerType() or layer->GetType() against constants reached through Types. Types is probably the same local alias for VXSupportTools that the sibling layer-collection file declares. In one place, GetType() names VXSupportTools::VXLayer3DKMZ directly. GetFlattenRegion calls VXObjectManager::CreateGeometryByType to produce an empty or copied Region3D. The includes pull in Factory/VXObjectManager.h, plus Layers/VXFeature3D(s), Layers/VXFieldInfos, Layers/CacheConfigueFile and Layers/VXDownloadRequest.

The need is dependency hygiene. The layer-kind numbers are a small, stable vocabulary. The support-tools class is a grab bag of cache and file helpers, so any file that wants the kind numbers is tied to all of it. The object manager is worse for a layer to depend on. It owns the fetch events and resolves its owning control, so a layer that asks it for a geometry depends on the whole factory. I plan to move the kind constants into their own header, Services/LayerKinds.h, and refer to them as LayerKinds:: everywhere here. GetFlattenRegion will call the free CreateGeometryByType, which I expect to come from Geometry/GeometryClasses.h. The feature and field-info headers move under Features/. The cache-configuration and download-request headers move under Requests/.

I could keep the Types alias and just point it at the new holder, which would make for a smaller edit. I prefer spelling LayerKinds:: at each comparison instead. An alias named Types that once meant VXSupportTools would now mean something else and would keep the old coupling's name alive. The explicit name also makes it obvious at each check which vocabulary is being used. The object manager, the layer-collection file and the new scene-loader part are all switching to LayerKinds the same way, so this file stays consistent with them. If the alias is still declared in this file after the edit, it probably becomes unused for kinds and needs a look. VXSupportTools itself stays included, because CompactCacheFile and DeleteFileGetSize are still called from UpdateCacheFile.

The main risk is numeric drift. LayerType() returns the engine's integer, and every comparison is an integer equality. The new constants must therefore keep exactly the values the old ones had: ImageFile, OSGB, KML, Vector, Model, OGCWMS and the rest. KMZ needs particular care because it is not an engine type. GetType() synthesizes it when a KML layer's data path has the kmz extension, and the collection's IsKmlKind and the Add path rely on it as well. The free CreateGeometryByType must behave like the manager's version for kRegion3DType. It must return a usable region when the layer is not oblique, and one that SetQZGeometry accepts when a flatten region exists.

Other places change together with this one. The object manager's fetch switch and the collection's kSnapTypes, IsConfigueKind and IsKmlKind move to the same constants. Includes of the moved headers across the project have to follow them to their new folders. The build has to be checked for any remaining Types:: or VXSupportTools:: kind reference.

A test should pin down the behaviour, not the names. GetType() should return the KMZ code for a KML layer whose data path ends in kmz, and the plain KML code otherwise. ImageFile() and ObliqueLayer() should return null for other kinds. The transparency, WMS sub-layer and update-size accessors should keep their defaults (0, -1, false, empty) on non-matching kinds. GetFlattenRegion should still yield a Region3D both when the layer is not oblique and when a region exists.